A person who types `tapestrel apply` has to pass the profile's uuid, even though profiles are known to people by their names. It should also work to give the name. Whenever no profile has that uuid, the one profile with that name should be applied. If several profiles share the name, the command should fail and list their ids, so the user can pick one. It should not quietly apply one of them. Also, a profile applied or created from a script must never wait on a question or dialog, because nobody is there to answer it.

Right now `AutomationService::findProfile` takes only an id. It refuses an empty id with `invalidArgumentError`. It looks the id up through `ProfileRepository(profiles).profile(id)` and skips deleted profiles. If any of that throws, it replies `failedError`, and otherwise it replies `unknownProfileError` with "There is no profile with the id “%1”." So `ApplyProfile` only understands uuids, which suits scripts and focus modes but not a person at a shell.

I want name lookup to be something a caller asks for, not a change to every method. `findProfile` is probably shared by `ShowProfile` and the focus path as well. Turning on name matching there too would change what those methods mean. So I'm adding a `Lookup` parameter with a `byIDOrName` value, and only `ApplyProfile` passes it. The uuid is always tried first. That way a profile whose name happens to equal another profile's uuid can't take over, and the existing uuid behaviour stays exactly as it is.

For the name pass I go through `profiles->fetchProfiles()`, skip deleted profiles, and collect every one whose `name()` equals the id exactly. I don't trim or fold case, because a loose match on an apply command could apply the wrong profile. One match gets returned. More than one is a real ambiguity, so I send a new error, `ambiguousProfileError` ("com.quorvane.Tapestrel.Error.AmbiguousProfile"), whose message names the profiles' uuids joined with commas. A script can then tell that case apart from an unknown profile, and a person can retry with one of the ids. No match falls through to `unknownProfileError`. In name mode its text changes to "There is no profile with the id or name “%1”." so the message matches what was actually tried. Since the name loop sits inside the existing try, a failure while fetching still becomes `failedError`.

The second part of the work is about dialogs. `applyAndReply` and `createAndReply` build `ApplyProfileCommand` and `NewProfileCommand`, and depending on state those could stop to ask the user something. A D-Bus caller waits for a reply, maybe with nobody at the screen. That is worse for a program started just to answer a command, with no main window. Both commands will get `ProfileOperationQueue::Attendance::unattended`. Whatever they would have asked then needs a non-interactive answer, which lives in the queue and the command classes, and I still need to check those. The header comment on the class should say that nothing these methods start asks a question.

The header also needs the new error constant and `findProfile` signature. `ApplyProfile`'s doc comment should mention the name fallback. The bus test's expected text for an unknown id becomes the "id or name" wording.

Tests should cover these cases:
- applying by a unique name applies that profile;
- a uuid still wins over a name;
- a deleted profile's name is not matched;
- two profiles with one name give the ambiguous error, list both uuids, and apply nothing;
- an unknown value gives the new message with exit code 1.

Separately, a fresh home driven through the real program should answer `list` and `apply` without any dialog holding up the reply.